The checks that reject a JAR name or book name containing characters not allowed in file names, or a book name made only of dots, exist in two copies. One is in the make command's validation and one is in the ebook build entry point, and each copy spells out its own error messages. If the copies drift apart, a name could pass one path and fail the other, or produce different wording. Both paths should share one definition of these checks, with the same messages as today.

Right now checkMake calls firstForbiddenCharacter on s.jarName and on s.bookName, then isOnlyDots on the book name, and builds the "jar包名包涵非法字符(c)", "书名包涵非法字符(c)" and "书名包涵非法字符(.)" messages inline. BuildEbook repeats the same three tests with the same literal strings, because other callers are held to the same rules. I'll move each group into a small function returning Result<void>: checkJarNameCharacters and checkBookNameCharacters. They go next to firstForbiddenCharacter and isOnlyDots and get declared in the header. The book check keeps its order, forbidden character first and then only-dots, so a name like ". /" still reports the character rather than the dot. The comment about the book folder being the save folder plus the name moves with it.

I'm only sharing the character checks, not the emptiness checks. checkMake also clears the field through book.setJarName/setBookName when a name is blank, and it tests trimmed text, while BuildEbook tests isEmpty. Folding those together would change behaviour. In checkMake the result can be returned as is, and the book check can be the tail call. BuildEbook returns Result<BuildReport>, so there I rewrap with std::unexpected(ok.error()). Tests should pin the exact message for a forbidden jar character, a forbidden book character, "." and "..", and they should show that both entry points give identical errors.